The names a query writes for its output columns are worked out by taking each select item's synthetic text apart again: the alias after `__AS__`, the function after `__AGG__`, the last key of a JSON path, and so on. The parser already builds a typed record for each item, yet the column name and the item's text are not derived from that record. Both should come from the record directly, for every item kind, and the tests should check that pair per kind. That way no form depends on how a reserved prefix or the `__` split happens to decode.

Today the output-column rule lives in two string functions, `item_output_key` and `sql::field_output_key`, and the test feeds both the same item texts and expects the same key. The rule decodes text. For `__AS__` it returns the part up to the SOH separator, or the whole rest when there is no separator. For `__AGG__` it lower-cases the function name with full Unicode lower-casing, so COUNTD becomes "count" and a bare `__AGG__` becomes "agg". For `__JP_TEXT__` and `__JP_OBJ__` it returns the last path key, for `__CASE__` it returns "case", and for `__ST_AsGeoJSON__` it returns the field. Any other text, such as `__ST_Centroid__`, `__FUNC__`, `_bm25_..._score` or a plain name, comes back unchanged.

Because the rule works on text, it has to cope with texts the parser never writes. Examples are a nested alias, `__AGG__MAX` with no field, a mixed-case `countD`, and `__JP_OBJ__meta__` with an empty key. It also has to guess at splits such as `meta___id`, where a key starting with "_" runs into the `__` separator. Those cases exist only because the input is a string. The parser already has an `Item` carrying kind, keys, alias, agg, fn, args, literal, score and `as_text`, so both the text and the column can be printed from it with no parsing at all.

I could keep the string rule and only check that the record's text decodes back to the same column. That would keep two sources of truth and every odd decoding branch along with them. Instead I will print from the record. The item's text is its unaliased text, wrapped by `alias_item` when an alias is present. The column is the alias if there is one, and otherwise a value that depends on the kind. For an aggregate it is the lower-cased function name, with CountStar, Count and CountDistinct all giving "count". For a path it is the last key, for Case it is "case", and for AsGeoJson it is the field. Centroid, Function, Literal, Score and Field keep their text as the column.

The test changes to match. Two small builders, `item_of` and `aggregate`, make records, and each case holds the record, its expected text and its expected column. I will add the cases the string table never had: COUNT of a field, AVG, MIN and a `__LIT__"shop"` literal whose column is its own text. An aliased aggregate must print `__AS__total` plus the separator plus `__AGG__SUM__price` and give the column "total". The path with key "_id" must print `meta___id` and give "_id", since the record carries the keys themselves. Cases that no record can express are dropped: the nested alias, the missing field, the empty key and the mixed-case function name. The header comment and `<optional>` include change accordingly.

This probably has to be done together with the other places that read item texts back. The Select step should carry the records beside the texts, and group_by and having likely take item vectors too. The grouping executor should pick aggregates by `Item::Kind::Aggregate` instead of calling `agg_item_of` on each text. The HAVING pass that collects names starting with `__AGG__` probably gives way to aggregates bound from the records. The step-list expectations in the compile tests need the new arguments. I still need to check every remaining caller of the two old key functions before removing them.

The test must pin down, for each item kind with and without an alias, the exact text and the exact column. It must also show that an aggregate's column is the lower-case function name and that COUNT(*) prints with "*" as its field.